Tessarine can only be started as a window today. On the command line it understands just --help, --version and file or folder names, and any other option is refused as unknown. I want to convert FLAC files to MP3 from a terminal or a script with no display, using `tessarine --convert FILE|FOLDER...`. Users should be able to choose the bitrate, the output folder or "beside the source", whether to keep the folder tree, whether to skip existing results, and how many jobs run at once. Bad input must be refused with a clear message and exit code 2. --help should show the new form of the command.

The command line parser is one loop over the arguments. A lone "--" ends option parsing. --help/-h and --version/-v return at once. Any other argument of more than one character that starts with a dash becomes "tessarine: unknown option '…'". Everything else that is not empty is turned into a clean absolute path, resolved against the folder the program was started in. The tests cover only that: parse_data for names and the basic options, and programAnswers, which starts the real binary with exactly one argument and checks its exit code, stdout and stderr. With --convert and its options, the parser now has values to read, options that conflict, and a rule that these options mean nothing without --convert. The tests need to pin each of those down.

I am adding a separate data-driven test, convertOptions, rather than stretching parse_data. Each row needs a bitrate, an output folder, three booleans, a job count and an expected error, and parse_data's columns don't fit that. To keep rows short, I put the booleans into one flags string (b for beside, k for keep tree, s for skip existing). An empty error column means the arguments are accepted. When a row expects an error, the test checks Action::Error and the exact errorText and stops there. Otherwise it checks Action::Convert, that paths holds the current directory plus "/a.flac", and every field of result.convert. The output folder has to come back absolute ("out" becomes cwd + "/out"), the same way input names are resolved.

The edge cases I want in rows are these. The bitrate can be written the way the combo box shows it ("192 kbps"), and as "--bitrate=8KBPS" with an equals sign and upper case. 144 is a real choice, so a check against a simple step pattern would be wrong. Options may come after the names. On the refusal side: 999, 0 and "high" all give the same message, which lists every choice from 320 down to 8. A trailing --bitrate with nothing after it gives "needs a value". For --jobs, both 0 and "two" give "is not a number from 1 to 256". --beside conflicts with --output, and --keep-tree with --beside. --convert with no names is refused, and --bitrate without --convert is refused. The choice list in the message comes from the bitrate table, so the expected string in the test is written out by hand. That way, if the table changes, the test fails and I notice.

programAnswers must pass more than one argument now. Until now it started the program with {option}. I'll split the option on spaces instead. None of the programAnswers rows needs an argument that contains a space; "192 kbps" only appears in convertOptions, which calls parse directly.

Through the real binary I'll check three things. --help prints a usage line for plain tessarine and a second line for `tessarine --convert`. A bad bitrate exits with 2 and prints the error followed by the usage text on stderr. Bare --convert does the same with its own message. This proves the errors reach the user with the right exit code, not just that the parser sets a field.

Outside this test, the parser needs a rewrite that reads "--name VALUE" and "--name=VALUE", plus a conversion result struct on CommandLine. The help text and main still need a look for the headless path. The actual conversion run gets its own tests.